Repeat counts are kept as a plain list of texts and parsed wherever they are used. They should get their own list type that keeps the saved texts as they are, and reads every count the way StrToInt does, including signs and leading zeros.

Today the state's RepeatCounts is a TextList, like the word lists, so nothing stops code from treating it as ordinary text. I am giving the counts their own type, CountList, built from a TextList. I make that construction explicit, so a bare brace list or TextList no longer slips in silently. The type exposes Texts() so the exact text of each line stays reachable. I keep the texts rather than storing ints because the tests check texts, and a count like "x" must still stop the quiz with "'x' ist kein gültiger Integerwert" instead of being lost on load.

Every place that assigns or compares counts has to follow. In this quiz test, the Load helper wraps counts in CountList, and the "quiz changes no count" check compares RepeatCounts.Texts() with {"3","0","0"}. ReadListFile and SumRepeatCounts probably also need to take the new type. The tests should pin down that texts round-trip unchanged, and that "03", "+3", "-0", "+0", "-002" and "0000000000007" sum to 11 over six words.